Two problems in the scenery file output. First, a runway's Start element always sits at the drawn runway end, even when the pilot's file gives a separate start position. Second, leg rho values are written as bare metres, which the approach reader takes to be another unit. Both make the generated scenery wrong, and both need fixing.

WriteStart currently places the Start at end.position, the end of the drawn runway. A pilot's file can give its own start position for an end, so I want SceneryRunwayEnd to carry that as an optional start that defaults to nullopt. WriteStart then writes end.start.value_or(end.position). Ends without a start keep exactly today's position, so existing output doesn't move. I prefer the optional over overwriting position because position still describes where the drawn runway ends. Whatever parses the pilot's file still needs a look so that it actually fills start.

For rho, WriteLeg writes FixedDecimals(*l.rhoMetres, 1) with no unit, and the approach reader reads a bare number as another unit. I'll convert to nautical miles (divide by 1852), use three decimals, and append "N" so the unit is explicit. Three decimals keeps the resolution near two metres. I'll leave a short comment on why the suffix matters.

Tests should check that a Start with a given start position uses it and one without falls back to position. For rho, 1852 metres should come out as "1.000N".